Form files can carry strings that are not UTF-8, and control characters beyond the ASCII ones reach output and error messages raw. Stray bytes should be refused when reading and writing, C1 controls written as character codes, and messages kept readable on one line.

Today the string helpers offer only CutUtf8 for UTF-8, so the reader and writer each work byte by byte. The writer's AppendQuoted treats only bytes below 32 and 127 as controls and passes everything else through, so invalid bytes and C1 controls end up in the file unchanged. The reader also copies string runs without checking them. I want one shared decoder next to CutUtf8, plus one shared definition of a control character (C0, DEL, C1). That way the reader, the writer and the message escaping all agree on what a well-formed character and a control are, and a written file reads back.

DecodeUtf8 returns a length, with 0 meaning no valid character starts at that byte. It has to refuse stray continuation bytes, leads above F4, sequences cut short by the end of the view, overlong forms, surrogates and values past U+10FFFF. Tests should cover each of these rejections, along with the 1- to 4-byte successes and the IsControlChar boundaries at 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0.